The SVG drawing code is duplicated. The windows draw their pictures into a pixmap, and the build-time tool drawing the start-up picture ahead has its own copy that draws into an image. The two must stay identical, or the prerendered start-up picture could drift from what the windows draw. One shared routine should serve both.

Today the `Render` helper in this file builds a `QPixmap` of `size * ratio` and sets the device pixel ratio. It fills the pixmap transparent and paints the SVG with antialiasing into a rect of the device-independent size. It returns an empty picture when the renderer is invalid or the size is empty. `RenderSvgImage` in the svgimage sources does exactly the same into a premultiplied ARGB `QImage`. The only real difference is how the blank picture is constructed. I pull that logic into a header template, `RenderSvgAs<Picture>`. It branches with `if constexpr` only at construction, and a `static_assert` limits it to `QImage` and `QPixmap`. I don't use a single QImage path with a conversion to pixmap, because that adds a copy every time the cached pixmap is rendered again.

The header now needs `QPainter`, `QPixmap` and `QSvgRenderer` included in place of the forward declaration. The svgimage source drops its copy and those includes. The prerender tool switches to the template. `Render` here becomes a one-line forward, so the cache code stays the same. A test should check that both instantiations give equal pixels for the same SVG, size and ratio. It should also check the device pixel ratio, and that an invalid renderer or empty size gives a null result.